A screen reader does not treat the tab bar at the bottom of the main screen as a set of tabs. Users cannot move from one tab to the next, hear which tab is chosen, or pick one. Several controls are also announced by internal test identifiers, or not at all: the rating stars on the settings screen, the pull-to-refresh control and the navigation back button. The tab bar should be announced as a tab list, with the SMS, email and settings tabs as separate tabs that can be chosen. Every one of these controls should be named in the user's language, for example "Zurück" in German.

Today the main tab view builds its tab bar as one widget. As far as I can tell, nothing tells the accessibility layer that it holds three choosable items. A screen reader probably sees one opaque control and cannot say which tab is selected. The rating stars, the refresh control and the back button get accessibility identifiers for tests, but probably no accessible name. Anything a reader announces for them is a test hook, not a word the user understands. Those identifiers have to stay, because the UI tests depend on them. The spoken name needs to be a separate, localized string.

For the tab bar I want an accessible interface with the role PageTabList and a localized name. It should have exactly three children, each with the role PageTab. Each child's name is the same caption the tab shows ("sms_caption", "email_caption", "settings_caption"), so the spoken and visible text cannot drift apart. Each child's selected state should follow the view's selectedIndex. One option the code suggests is to make each tab a real child widget so Qt builds the tree by itself. That would mean restructuring the bar's painting and layout. A custom accessible interface with virtual children keeps the widget as it is. That route has its own risks. Each child must report the bar as its parent, and indexOfChild must give back the right position. Asking for child(2) twice should behave the same both times. Otherwise a reader can lose its place.

Each child also needs a press action that does what a tap does: it selects the tab and goes through the same path, so routing and appearance callbacks still run. After a press, the selected states have to update. Tab 2 must report selected and tab 0 must not. This is easy to get wrong if a state is cached when the child is created.

For the other controls, I will set accessible names from new translation keys: a name for the tab bar, one for the rating stars, a refresh action and a back action. These keys need entries in both the English and German catalogs. The German back action should be "Zurück". A quick look at the navigation bar is needed to make sure its back button can be reached from the navigation controller, so the name can be checked.

The test runs once in English and once in German, after installing translations for each. It builds the tab module through the container with a recording root router and makes the view appear. It checks the list's role and name, the three tabs' roles, names, selected states, parent and index, and that a press changes the selection. It checks the names on a fresh settings screen, a refresh control and a navigation controller's back button. For German it pins the literal "Zurück", so an empty or missing catalog cannot pass just by matching itself. At the end it installs the English translations again, so later tests do not start in German. Each pass clears the container and lets events settle, as the neighbouring tab test does.